Today the monitor compares the security level it shows against the device's own level bits every time it reads them. If someone changes the level at the device's front panel, or another master changes it, the monitor may ask for a key or lock the device back to what it shows, undoing the change unasked. Only a level the operator actually chose for the selected device should be acted on, and only once. A change the device makes on its own should simply be shown.

RunLevelCheck currently guards only on the shown level belonging to the selected slot (SecurityShownSlot equal to SelectedSlot). It then takes SecurityLevelShown as the wanted level and compares it with the slot's SecurityLevelBits and KeyEnableBits. The cause is that the shown level stands in for the operator's wish. Any read that differs from what is on screen therefore looks like a request, and the device is locked or the key dialog appears. Tightening the slot guard would not help, because the device's own change is on the same slot. The fix is to keep a separate optional SecurityLevelChosen in the display memory. The engine sets it only when the operator picks an item that differs from the shown one. RunLevelCheck then runs only if the optional is set, and resets it before acting, so one choice produces at most one dialog or lock.

ForgetSelectedWork must also clear the choice, like LockWanted, so that a choice does not survive a change of selection. In the parameterized LevelCheck test I rename ShownLevel to ChosenLevel and seed SecurityLevelChosen instead of SecurityLevelShown. The test keeps pinning the dialog and LockWanted outcomes and the idle WritePending. It should now also assert that SecurityLevelChosen is empty after the check, pinning "checked once".